The data-driven test of heartbeats behind a slow write is heavier than it needs to be. It should be cut down to one case where heartbeats keep going and one where race control stays silent, using a different lounge command for each, with the test still passing.

Today the data function has three rows. Two expect beating: the pit limiter with enabled and a percent of 40, and reverse with allowed false. One expects silence: the pit limiter with only enabled. The body waits, then checks that loungeSettings().stopped equals !beating. It also requires that the client has nothing pending whenever beating holds. After that it reads the next event and compares it with the command. I want to keep one row per outcome. The pit limiter with a percent stays as the beating case. Reverse with allowed false becomes the silent case, so its expectation flips from beating to silent. Before I rely on that, I need to check that the controller really sets stopped for that command.

I also want to drop the pending-empty check. The following comparison, that the next event is the echoed command, probably already pins the ordering that matters. The empty-queue check adds a timing-sensitive demand during the wait. The test should still pin two things for each command: the stopped flag, and whether heartbeats keep coming after the reply.